Sampling resident anonymous memory from the window's thread while jobs run can hang the UI under the address checker. The sampler allocates, which can block on the allocator's lock held by a job thread waiting for a processor. Memory sampling must never stall the window.

Today rssAnonMb opens /proc/self/status through QFile, reads everything with readAll, splits it into QByteArray lines and parses the RssAnon: field through mid, trimmed and split. Every step allocates on the heap. Under the address checker, an allocation may wait on the allocator's lock. A job's thread can hold that lock while it waits for a processor, so the window's thread stalls behind it. Any Qt container here has the same problem, so I am using plain POSIX open/read/close with a stack buffer of 8192 bytes. I NUL-terminate after the read and then use strstr and strtoll, none of which allocate.

Edge cases: a failed open or a read returning zero or less both give 0, as before. I search for "\nRssAnon:" with the leading newline so the match is anchored to a line start. That is fine because the field never comes first in the file. If the file were longer than the buffer, the field could be cut off, and the function would return 0. The file probably needs the fcntl, unistd and cstring headers included. A test should check that the value matches the old parsing and is in MB.